The tool bar cannot be reliably customised. Its button groups (file, move navigation, info/help) are hidden by making widgets invisible. A group that is taken out through the customise dialog cannot be cleanly put back. The Save and Compute drop-down menus and the group separators must survive being removed and re-added. The Pass button and the main-menu button should always stay on the bar. Users also want to switch off the tool-bar hints without losing tooltips elsewhere. By default, the file and move groups should show and the info/help group should stay hidden.

Right now WerkzeugleisteErzeugen fills ToolBar1 once and never touches it again. The main-menu button goes in through addWidget. Separators come from addSeparator. Each drop-down menu is made inside a lambda at the moment its button is added. The help buttons are hidden by setting their widgets invisible, and ToolButtonSepZug and ToolButtonSepHilfe are also set invisible. So the separator's visibility is not a reliable record of which groups are shown, and the hidden state lives partly in widgets the tool bar owns. ActionPassen is also listed inside ZugKnoepfe, even though it should never be removable.

I want the bar to be a pure function of a few flags, so it can be cleared and rebuilt whenever the selection changes. I keep the separator actions as those flags: a group is on the bar exactly when its separator is visible. That avoids adding a parallel set of booleans that could drift from what the customise code already reads. The rebuild then calls ToolBar1->clear(), adds the menu button, adds each enabled group followed by its separator, and always puts ActionPassen between the file group and the move group.

Clearing is the reason for most of the other changes. clear() deletes actions the tool bar created itself. That covers the action returned by addWidget and the separators from addSeparator. So the menu button gets a QWidgetAction (MenueKnopfAktion) owned by the form, with ToolButtonMenu as its default widget, and the separators become plain QActions owned by the form with setSeparator(true). The Save and Compute menus move to members (SpeichernMenu, BerechnenMenu) and are made once. A fresh QToolButton is created for each action on every rebuild, so the rebuild re-attaches each menu to its new button through widgetForAction. ActionPassen leaves ZugKnoepfe so re-adding the group does not add it twice. ToolButtonSepHilfe starts invisible, while ToolButtonSepZug no longer does, so the default bar shows file, Pass and the move group.

For the hints, a flag WerkzeugHinweise is added, and the form's eventFilter swallows QEvent::ToolTip for widgets whose parent is ToolBar1 when the flag is off. ImageBrett is excluded explicitly so its own event handling is untouched. The filter has to be installed on every tool-bar widget after each rebuild, because the buttons are new objects each time. Installing it again on the reused ToolButtonMenu should just move the existing filter rather than stack a second one. I chose filtering over clearing each action's tooltip because the actions are shared with the menus, and their tooltip and status texts should stay.

Other code still needs a look. Whatever toggles these separators, probably the customise dialog and any settings loading, must call the rebuild afterwards. Code that shows or hides the old widgets directly should go. Whatever sets WerkzeugHinweise needs wiring to the user's choice.

A test should pin down the default order: menu button, the three file buttons, separator, Pass, the five move buttons, separator, and no help buttons. It should hide and re-show each group and check that the buttons and separators come back in place. It should check that Save and Compute still have their menus in MenuButtonPopup mode after a rebuild, and that Pass and the menu button survive every combination. It should also check that a ToolTip event on a tool-bar button is consumed only when hints are off.